Reloading a designer snapshot, for example on undo or redo, keeps template settings that the snapshot's lines never mention. A template without a units record then keeps the previously chosen units. Loading a snapshot should give the same settings as first reading that file.

Today TDesignerDoc::loadLines hands the lines straight to m_report.SetPredloha. SetPredloha probably only overwrites the settings for which a record appears in the lines. Anything the lines omit, such as units in a template that has no units record, survives from whatever state the model was in. The loaded result therefore depends on history and not only on the snapshot. I could reset each setting inside SetPredloha, but that parser probably also serves merges or partial loads. It is simpler to first copy template settings from a default-constructed TSestavaModel through CopyTemplateFrom, which matches reading a file from scratch.

The catch is that CopyTemplateFrom may overwrite things that belong to the report and its data rather than to the template. These are IsDetail, TemplateDir, Details, the field names, labels and placeholders, and Parametry. I carry those over into the fresh model before copying. Whether CopyTemplateFrom touches other data members still needs a look. A test should change the units, then load a snapshot with no units record, and expect the default units while the fields and parameters stay intact.